The one-yuan daily gift in the sim is marked as bought the moment its order is placed, before any payment happens. If a player cancels or the payment fails, they still cannot buy the gift again that day. The gift should count as bought only once the payment app reports the order paid. Placing an order with a number the book already holds should be refused.

Today `oneYuanOrder` calls `claimToday` before it checks `oneYuanWithoutPayment`, so the day's claim is recorded even on the paid path. It then calls `PaymentCommands::orderString`. That helper looks up the order id, opens a bare order with nothing to credit if the id is missing, and quietly reuses an existing order. The recharge path instead opens its own order with a `credit` callback and rejects a duplicate with `kServerFault` "订单号重复".

I'll turn the helper into `openOrder(ctx, Order)`. It opens the order in the book, refuses a duplicate number with that same error, and returns the signed string. `rechargeOrder` and the one-yuan command can then share it. I'm not keeping a find-or-open variant, because reuse would let a stale order stand in for a new purchase. On the one-yuan side, only the free-grant branch still claims at once. The paid order carries `userId` and the day in `details`, and has a credit callback that inserts the claim key for that day when payment is credited. The header needs `OrderBook.h`.

The test should cover these cases:
- A cancelled order leaves `chkdailyoneyuan` at 0 and the order unpaid.
- Placing the same order number again gives 9999.
- A report with a bad signature is refused and claims nothing.
- A valid paid report marks the gift bought (2612) for that user only.
- The gift is buyable again the next day.
- The free-grant account still gets 2613.